Loading a document is slow because every value is fetched through the device one call at a time. This costs more than the document itself and hurts anywhere many documents are opened, such as scanning monster files for the companions page. Reading should be much cheaper. It must still give exactly what stream reading gives today: the same objects, the device left at the same position, failure on any truncated or damaged input with nothing leaked, and refusal of counts the remaining bytes cannot hold. Sequential devices and very large files must keep working.

Today `FCArchive` only wraps a `QDataStream`. Each `Read` goes through `readRawData`. `IsOk` depends on the stream's status, and `BytesLeft` asks the stream's device. `DDocumentFile::Read` and `DCharacter::ReadDocument` each build a `QDataStream` over the device and run the header, magic and object read through it. So the cost is a device call per value. Putting a `QBuffer` under the stream would not remove that, because it is still one call per value. I would rather have the archive load from a byte buffer and copy with `memcpy`.

The archive gains a constructor taking a `QByteArray` that must outlive it, plus a position counter. In memory mode, `IsOk` depends only on the failure flag and `BytesLeft` is the size minus the position. A short read copies what remains and then probably falls into the shared path that zero-fills and marks damage. A shared `ReadArchive` helper reads the rest of a non-sequential device into memory when it is at most 32 MiB. Otherwise it falls back to the stream. After reading it seeks the device to start plus `MemoryPosition()`, so callers see the same position as before. `Read` and `DCharacter::ReadDocument` then pass their existing logic in as a lambda.

The test must pin down that the memory path matches the stream path. Reading the header should give version 27. `ReserveCount(1000, 2)` should be clamped by the bytes left after the header. A full read should leave `MemoryPosition()` at the buffer's end, equal to a stream reader's position, and re-serializing both roots should give identical bytes. Reading past the end should yield zero and damage the archive. Every prefix cut must fail with the live item count unchanged. A huge claimed array count must be refused before the array grows.